Trailing comments in our headers are aligned by hand, with padding that differs from struct to struct, in VoiceTraceSlot, VoiceTraceFrame and similar places. Continuation lines of long declarations also drift from their opening parenthesis. The layout should match what our automatic formatter produces, so formatting runs leave these files untouched and reviews show only real changes.

In VoiceTraceSlot, the comments after serial, note, amp, filter, lfoPhase and lfoValue are pushed out to one column well past the longest declaration. VoiceTraceFrame::timeMs carries a comment padded out the same way. This is hand alignment that the formatter does not reproduce. It uses a single space before a trailing comment, and within a run of consecutive commented lines it aligns to the longest member. Each time someone formats, these files show whitespace noise. I am reformatting, not rewording: the comment text, member names, types and default values all stay exactly as they are, so behaviour and layout in memory do not change.

The same padding appears elsewhere. That includes the NoteEvent fields, the ring-buffer atomics, PendingNote, EnvelopeSnapshot, WmcReadLimits, wrapped [[nodiscard]] declarations whose continuation lines should line up under the opening parenthesis, and one lambda brace in PresetLibrary. It makes sense to fix them all in one pass. There is no behaviour to test. The check is that a build still compiles and that running the formatter again afterwards produces no further changes.